On POSIX, a failed host lookup can come back from Resolve with code 0. When getaddrinfo reports a system failure but errno carries no error number, every caller reads that 0 as success and carries on without an address. A failed lookup must always produce a non-zero host-lookup code, the same code the user would see on Windows. The mapping should also be checkable in a unit test without having to break a real resolver.

Today, on POSIX, Resolve returns LastError() when getaddrinfo gives EAI_SYSTEM and kWsaHostNotFound for any other failure. LastError probably just maps the current errno, so an EAI_SYSTEM with errno at 0 yields 0, which means success. errno is also never cleared before the call, so a leftover value from an earlier call could be reported as this lookup's cause. On Windows a non-zero rc passes through unchanged, and rc of 0 with no result becomes kWsaHostNotFound. That path already never returns 0.

I will clear errno just before getaddrinfo. I will also move the decision into a small exported function that takes the lookup result and the system error and never returns 0. EAI_SYSTEM with a real errno goes through MapErrno, and everything else becomes kWsaHostNotFound. On Windows it keeps the current rule and ignores the second argument. Making it a pure function, rather than patching the branch inside Resolve, lets a test feed it the rare cases directly. The header needs its declaration. The test should cover EAI_SYSTEM with errno 0 giving 11001, EAI_SYSTEM with ECONNREFUSED giving kWsaEconnrefused, EAI_NONAME and a zero result with no address both giving 11001, and on Windows a zero result giving 11001 while 11004 passes through.